Today the service has no ceiling on its total number of connection threads. Any crowd of slow clients, each staying within its per-client connection limit, can make it spawn thousands. We want a configurable overall cap with a sensible default, set in the [Service] settings, so one client can't take every thread and the machine isn't crowded.

The perimeter limits each client (an IPv4 address or an IPv6 /64) to connectionsPerClient open connections, 256 by default. Nothing bounds the sum across clients. The connection thread pool makes another thread waiting in a serving thread's place, so many slow clients together can drive the thread count into the thousands. I'm adding connectionThreads to the perimeter next to connectionsPerClient, defaulting to 512. That sits well above what the 32 module instances can serve at once and above one client's share, and far below a count that would crowd the machine. The pool clamps it to at least 1. At the cap, connections wait in the listening queue instead of being refused.

The settings reader gets a ConnectionThreads key. It shares the at-least-one parser, so I rename that parser from its per-client name. Tests should pin down several things: the 512 default, the case-insensitive key read, an empty value keeping the default, and -4 rejected with its key named. The descriptor-exhaustion test has to raise the cap, or its trickling clients would wait in the listening queue and never use up descriptors.